The Analyser window builds every one of its tabs itself: the results tab, the profile report tab and the change-log tab. This ties the analyser's UI to profile and change-log code it should not know about, and the profile code has to reach into the window to get the report text view. The window should build only its own results tab and let other subsystems add their tabs. Users should see no difference: the same tab order, the same report styling and Copy Report button, and a change log that reloads each time its tab is opened. Owners of the window also need to know when the user closes it.

Right now `AnalyserWindow`'s constructor adds three tabs. The first is the results tab. The second comes from `buildReportTab`, which holds a read-only `QTextEdit` named "textViewB" with a dark palette, a Helvetica Neue font and a Copy button that calls the controller's `copyEntirety`. The third is a bare `QTextEdit` recorder. A lambda on `currentChanged` refreshes the recorder from `TRAnalyser::changeLogText()` whenever the index equals `kChangeLogTab`, which is 2. The header exposes `textViewB()` and `recorderView()` so tests and the profile code can get at these widgets. This is the coupling the task is about. The window and the controller carry profile and change-log behaviour, including reading `tr2Change.log` from the support folder, when neither feature belongs to the analyser.

I'll cut the window down to the results tab and give it one general way to append a tab that it then owns. Profile-side tab classes, probably a `ProfileTab` and a `ChangeLogTab`, will hold the report view, its styling, the Copy button, and the log refresh with its "No changes yet!" fallback. An app-level factory will create the window and add those tabs in the old order, so indexes 1 and 2 stay as they were. I considered keeping the tab builders in the window behind flags, but that leaves the dependency where it is. A single append call keeps the window ignorant of what the tabs contain. `changeLogText` leaves `TRAnalyser`, and its file-reading logic moves with the change-log tab. The Copy action still has to end up on the controller's clipboard path, so the profile tab needs a way to reach the controller. That wiring still needs a look.

I'm also adding a `closed()` signal, emitted from `closeEvent` after the base handler runs. Its purpose is to tell a user closing the window apart from the window going away along with a retired controller. The app side can then react, probably to drop its reference or to remember that the user dismissed it. Separately, the profile side will probably need to run scripts through the controller without logging failures. That is why `TRAnalyser` gains `callNSAppleScript`, and why `CommandRunner::runScript` is being split into request and outcome helpers.

There are a few edge cases. The log refresh now depends on whoever owns the change-log tab, not on a hard-coded index inside the window, so it must still fire each time that tab is selected. A missing or empty log must still show "No changes yet!". Tab selection on startup used to happen in the test's own lambda. It now has to come from the factory, so the profile tab is chosen when `runAnalyserCommand` asks for it.

The tests should build the window through the factory and find the text views with `findChild` on the new tab types. They should check three things. Selecting tab 2 first shows "No changes yet!", and after the log file is written, reselecting shows the new contents. `runAnalyserCommand` lands on index 1, and the report's Base colour stays the same. Clicking "Copy" puts "Trevalo 2 Analyser:\n\nreport text" on the clipboard.